With a very large import, korvenal-import builds the entire summary as one string before it prints anything, and each isotherm's record also carries its own growable lists of parts and segments. Memory use therefore grows with the size of the summary on top of the data itself. The summary should reach standard output a piece at a time as it is produced, so the full text is never held at once. On failure only the error message should appear. Standard output must stay byte-for-byte the same, including which parts each isotherm is reported in.

Right now `run` ends by setting `output.out = summaryText(report)`, and main writes `out` and `err` in one go, so the whole summary exists as a single string. Each `IsothermSummary` also has a `std::vector<int> parts`. When there is no split, `writeIsotherm` copies that vector and then clears it. `branchLine` relies on the empty vector to leave out the "; in partN" text, and the nominals loop checks `!options.split` before searching the vector. I plan to return the `ImportReport` itself in `RunOutput` and have main call a `writeSummary` that passes the report's pieces to a callback. Main gathers those pieces into blocks of about 64 KiB and writes each full block. Because `RunOutput` stops being a brace-initialisable triple, `failed` has to set `status` and `err` by field.

An isotherm falls in at most two neighbouring parts, the one two parts share. So a `firstPart` and a `partCount` are enough in place of the vector, and there is nothing to clear afterwards. The split question moves to `report.split` in `branchLine`, and `partList` prints "partN" or "partN and partN+1". `writeIsotherm` writes to every part in that range. The nominals filter becomes a range check with no `options.split` short-circuit. That is only correct if the unsplit case fills in part 1 with a count of one, so I still need to check that the assignment loop runs in that case. Segments get the same treatment: a fixed array with a `listedSegments` count.

Tests should compare standard output against the old full-string summary, both with and without `--split`, including an isotherm shared by two parts. They should also cover a summary larger than one block and an empty summary, since main must still write the final partial block. A failing run should leave standard output empty and exit 1 with the message on standard error.